The main window has several gaps. It forgets its splitter position and column widths on every start, and its first-start widths hide the address and version columns. There is no way to save the device list for an inventory. A device removed from the list stays in the batch upgrade. Devices found in single-device mode never appear in the batch form's type list. Version-page answers from web-server models are read as if they were maintenance answers.

The window should remember its layout. Right-clicking the list should offer "Export list..." to write a CSV file, and that file must be complete or not written at all. The batch form should always match the list.

Today the constructor sets widths only for the first two columns, at 160 each, and splits the window 400/558. Whatever the operator drags is lost at the next start. I want four starting widths that fit name, display name, address and version without scrolling, and a wider list side of the splitter. After that, the layout should be restored when the window opens and saved in closeEvent once the close is accepted, so the operator's own widths win over mine. The save belongs after the confirmation check, so a cancelled close leaves nothing behind. It should go to the user's configuration directory. The test can then redirect that through XDG_CONFIG_HOME, remove the file in init, and pin that a reopened window comes back with the splitter sizes and header the previous one had.

The context menu in eventFilter returns early when nothing is selected. An export of the whole list needs no selection, so I will return early only when the list itself is empty. Remove and Reboot keep their busy and batch-running rules but appear only with a selection. A separator and "Export list..." follow them. The export writes the rows in the list's order, not in the model's, through QSaveFile. A plain QFile cut short by a full disk would leave a file that looks like a whole inventory. A failed open, write or commit shows a critical message with the native path and the error. Success puts a status bar message up for the same time a failed reboot stays, so that constant's comment needs widening. Building the CSV is core work and probably belongs beside the device list, where it can be tested on its own.

slotOnFoundDevice records and offers a type only when the batch form is open and the device is new. A device found in single-device mode is never recorded, so switching to batch mode shows an incomplete type list. A type list that gets emptied is never refilled by later reports. The fix is to record on every report in either mode and offer again each time. OfferDevType has to tolerate a type being offered more than once, and that still needs a check. Opening the batch form should also offer every host already listed, in list order. The member comment on m_devTypes has to say the type is recorded in either mode.

RemoveDev closes the form and drops the device from the agent and the model, but leaves it in the batch. A later batch would then fail it, or upload to a box that is rebooting. When the batch form exists, it should drop the host too. That needs a removal entry point on the form, if it has none yet.

The batch form's HTTP version answers are wired to slotOnSysInfoNotify, so they are parsed exactly like a maintenance session's answer. For web-server models, the version page is the only source of the Version column, so the reader has to know which kind of answer it has. I will add a separate slot, connected to signalHttpVersion, that passes a version-page source to ReadDevInfo. The existing slot will pass a maintenance-answer source. The reading differences themselves live in the core.

Tests should pin a few things. The infoColumns data should gain a flag for whether the answer came from the version page, feeding one slot or the other. The layout should be remembered across a reopen. Core tests should cover removal leaving the batch and types found before the batch form opened.